Saving window placement relies on a Qt save-file mechanism whose correctness depends on an unbuffered-write workaround. According to the comment there, buffered mode in Qt 6.4 can commit a file cut short by a full disk or a size limit and still report success. Saving should go through the project's own atomic replace path, so a failed write always leaves the previous placement file intact and raises an error naming the cause.

Right now savePlacement opens a QSaveFile in unbuffered mode. It loops over write() until the whole text from withPlacement is out, calls cancelWriting and throwSaveError when a write returns zero or less, and then checks commit(). The comment explains the unbuffered flag: buffered QSaveFile in Qt 6.4 can commit a truncated file and report success. So correctness depends on a fragile Qt detail. I would rather use the project's TemporaryFile, which writes beside the target and replaces it only on commit. It probably raises IoError carrying an errno on any failure, including a short write, so the manual loop goes away.

I construct TemporaryFile from the encoded file name as a std::string and write the whole buffer through file().write. Then I commit, catch IoError and convert it via std::strerror(e.code()) into the same throwSaveError message path. This needs <cstring> and no longer needs <QSaveFile>. I still need to check the other side: that TemporaryFile's destructor removes the temp file when commit isn't reached, and that its write throws on partial writes rather than returning a count. A test should simulate a failing write, for example a size limit, and confirm the old file's contents survive and that savePlacement throws.